The shader source loader carries its own hand-written loop for reading a file with a size cap, while the map, material and engine configuration loaders each read files their own way too. Shader sources should be read through the same shared bounded text reading the other loaders use. Missing, oversized and empty sources must still yield no source.

Today readTextFile(path) opens the file in "r" mode and freads 4096-byte chunks. It stops and flags tooLarge when content.size() + got would exceed maximumSourceSize, then returns an empty string for a missing file, a too-large file or an empty one. The size cap, the chunked read and the fclose are a copy of logic the map, material and config loaders now need as well. So I'm moving all of them onto one reader in core/textlines.h that takes a path and a limit and reports whether the file was read, cut off, or unreadable.

For shaders I keep the strict policy. Anything other than a clean read, including a cut-off one, gives an empty string, because a truncated shader would only fail to compile in a more confusing way. The map and material loaders instead warn and go on with a cut-off file. The line-splitting that follows, with its newline-first joining and dropped final newline, is untouched. Two things still need a look. The shared reader's cut-off test must match the old boundary, so that a file of exactly maximumSourceSize bytes is still accepted. Its open mode should also not change what bytes reach the shader. Tests should cover a missing file, an empty file, a file exactly at the limit and one byte over.